The Comment menu of the viewer control lacks several annotation tools: squiggly underline, polygon, polyline, and a stamp made from an image the user picks. There is also no way to get a summary of a document's comments. Commenting tools can only be reached through the menu, so switching tools during a review takes too many clicks. Add the missing tools and the comment summary to the Comment menu. Add a commenting toolbar below the main toolbar that appears whenever a document view is active and is hidden otherwise.

Right now the constructor builds the menu bar and a single main toolbar, then adds the separator and the content frame to the layout. `buildMenus` fills the Comment menu in groups. The first holds select and the text-markup tools (highlight, underline, strike-out). The second holds note, text box, pen and stamp. The third holds line, arrow, rectangle and ellipse. Show Comments comes last. Squiggly, polygon and polyline have no command wired to them. Image stamps and a comment summary have no entry at all.

I'll add each new command to the matching group: squiggly with the markup tools, image stamp next to stamp, polygon and polyline with the shapes. Summarize Comments goes after Show Comments. The commenting toolbar is built right after the main toolbar and added to the layout between the toolbar and the separator, so it sits directly under the main toolbar. I could have put the tools on the main toolbar instead. A separate bar is cleaner because it can stay hidden when no document is open. The bar loops over `toolCommands()`, so the squiggly, polygon and polyline entries must also go into that table. Otherwise neither the bar nor the checked-state sync in `updateCommentActions` will see them. That function also has to toggle the bar's visibility and the enabled state of the two new non-tool actions.

Edge cases: cancelling the image picker should leave the current tool unchanged. With no view, the bar is hidden and every new action is disabled. A test should check that the new menu entries are there and in the right order. It should also check that the bar hides and shows as views come and go.